Short texts that are valid UTF-8 are refused as having no recognisable encoding, even plain ASCII or a few Chinese lines without a stop word. They should be read as UTF-8, and only bytes that are neither valid UTF-8 nor recognisable otherwise should be refused.

Once valid UTF-8 loads as UTF-8, the toc failure test breaks. It writes english.txt containing "plain words\nmore\n" and expects exit status 3 with the message 无法识别TXT编码 plus the encoding hint. That file is pure ASCII, so it will now decode, and the case stops testing the unrecognised-encoding path. The clean and info command tests use the same kind of English fixture and need the same fix.

I keep the expected messages unchanged and replace the fixture with bytes that are truly undecodable: "caf\xe9s words\nmore\n". The lone 0xE9 followed by 's' is invalid UTF-8, and there is no Chinese in it for the GBK path to recognise. It is the same length as the old content, so the info test's 17-byte size still holds. I rename the variable to latin1 and add a comment saying why it is unrecognised, so nobody later swaps it back to plain ASCII.